Several source files each define their own private helper that records an error code and returns false. The substream selection code and the S3M module loader are two of them. Each copy is a few lines long and identical to the others, so the project carries duplicated error-reporting boilerplate that can drift apart over time. I want one shared way to "set the error and fail" that every module uses. Callers would see the same error codes and return values as today. Future changes to how failures are recorded would then only need to be made in one place.

Right now this file defines `Fail(int code)` in its anonymous namespace. It calls `Osnd_SetError(code)` and returns false. Every failure path in the file goes through it: `SelectTrack` when a CD track opens with zero bytes and is not info-only, `OsndStream_SetSubStreamEx` for a null stream, a stream that is not ready, or an unselectable index, and `OSND_Stream_SetSubStreamSentence` for bad parameters, an unselectable list entry, or a failed allocation of the copy. The S3M loader has a byte-identical `Fail` of its own, and other modules may too.

The root issue is duplication and nothing else. None of the copies is buggy. Because each lives in an anonymous namespace, nothing links them together, and a change to one (adding logging, or thread-aware error storage) would silently skip the others. The natural fix is a single shared helper next to `Osnd_SetError`, which I'll call `Osnd_Fail`. It follows the existing `Osnd_` naming for internal shared functions and goes in the common internal header. I'm not making every call site write `Osnd_SetError(code); return false;` inline. That doubles the line count at each site and loses the one-line guard style these functions rely on.

Behaviour has to stay exactly the same. The shared helper must set the error with the same code and return false, nothing more. The S3M loader has one call that passes `gOsnd.lastError` back in, falling back to `OSND_ERR_MEMORY`, so the helper has to accept re-setting the current error. Since it just forwards to `Osnd_SetError`, that should work as before, though I should check `Osnd_SetError` has no side effect that depends on the previous value. I also need to check that no remaining local `Fail` in some other translation unit collides or stays in use. Once the shared declaration exists, anything left is only dead duplication, but it's worth removing everywhere in the same pass.

Beyond this file and the S3M loader, I need to add the declaration and definition of `Osnd_Fail` to the shared internal error code. Then I'll search for other local `Fail` helpers, or equivalent set-error-and-return-false pairs, in the remaining format loaders and stream code, and switch them over.

Tests should pin down that the observable error codes don't change. Calling `OSND_Stream_SetSubStream` with a null stream or an out-of-range index should still return false with `OSND_ERR_INVALID_PARAM` as the last error. `OSND_Stream_SetSubStreamSentence` with a negative count, or a positive count and a null list, should do the same. An S3M file without the "SCRM" signature should still fail with `OSND_ERR_FILE_FORMAT`. A truncated file should still give `OSND_ERR_FILE_BAD`.